The chroma and temporal stages each pick their own kernels at the point of use, for example by calling SelectBandDetail or SelectBandFilterRow, and the output row is hardwired to its scalar form. Kernel choice should be made once per level, like luma's, so all stages agree.

Right now the luma detail stage's constructor builds convert_ by calling SelectBandDetail(false, context.variant). It always passes false for scalar, while ReconstructOutput passes context.scalar, so the two call sites can disagree. The fix is to carry the chroma and temporal kernel tables on StageContext, filled once by StageContextFor from TemporalKernelsFor(level, scalar) and ChromaKernelsFor(level, scalar), the same way the luma tables are filled. Then this constructor reads context.chroma.bandDetail, and it includes chroma/chroma_kernels.h in place of output_kernels.h. I could keep the call and only pass context.scalar, but that would leave selection spread across the stages.

One thing to check: in scalar mode this stage may now get a different band-detail kernel than the fixed false argument gave it. I need to confirm what ChromaKernelsFor returns in that case. A test should compare output bytes at each level, with scalar on and off, against the current output.